The control API renews the wall's facts every second, reading the profile each time, even when no page is open to look at them. That is wasted work on an idle wall. Facts should be renewed only while someone is actually asking for them. When a page starts asking again after a quiet spell, it should get fresh facts quickly rather than stale ones.

Today the constructor starts factsTimer_ at kFactsIntervalMs, and every timeout calls renewFacts() no matter what. factsJson() only takes factsLock_ and hands back the cached pointer. So the profile is read every second forever, whether or not any page is polling. The remedy that fits the code is to remember when facts were last asked for and have the timer skip renewal once that ask is older than an idle window. I'll add a 5000 ms window as kFactsIdleMs. factsJson() is called from any thread, so the timestamp has to be an atomic int64 on the steady clock, with -1 meaning never asked. That also means factsJson() is no longer const. I'm keeping the timer running rather than stopping and restarting it. That avoids touching the QTimer from a foreign thread, and an idle tick costs only one load and at most one clock read.

The edge case is the first ask after idle. The cache could be many seconds old. So when the previous ask was not recent, factsJson() posts renewFacts() to context_ so it runs on the engine thread. That request still returns the old text, and the next poll gets fresh text. The constructor's initial renewFacts() stays, so the first ask still gets something. A test should check three things: no renewal while nobody asks; one immediate renewal posted on the first ask after the idle window; and steady renewal while asks keep coming within the window.